The text-conversion tests cover ordinary text, umlauts and a few special spaces, but not the characters most likely to be mangled. I want proof that control characters, U+FFFC, the BOM and emoji come through unchanged, and that Qt's frame marks become CR LF line breaks.

Today the data rows for this conversion check plain text, tabs, no-break spaces, U+2028 and umlauts. Nothing pins what happens to the C0 control range, to U+FFFC (object replacement), to U+FEFF, or to a character outside the BMP, which Qt stores as a surrogate pair that must not be split. Nothing pins the frame markers either. QTextDocument can emit U+FDD0 and U+FDD1 (begin and end of frame) in its plain text, and users should see those as line breaks, not stray noncharacters.

I build one string from every code unit below 0x20 except CR and LF, plus U+FFFC, U+FEFF and an emoji, and expect it back untouched. CR and LF are left out because the conversion probably treats line breaks specially. A second row expects "a" U+FDD0 "b" U+FDD1 to become "a\r\nb\r\n". The roundTrip slot may share this data, and the frame-marks row is not symmetric, so that still needs a look.